The speed results table shows only the single best value for each result, so there is no way to see the runner-up 2 s, 10 s, 500 m, nautical mile or alpha 500 runs. The CSV output cannot say why records were left out per reason, since that exists only as one sentence of prose. There is also no table of the turns found in a session. I want an optional ranked view listing each result's whole top list, left-out counts per reason as table rows (every reason named, zeros included), and a turns table in both text and CSV.

Today result_rows takes the analysis and a unit and returns one ResultRow per result: name, value, unit, the UTC time and browser row of the first record. results_text_lines and results_csv_lines turn those into a fixed five-column table (Result, Value, Unit, UTC, Row). What was left out exists only as left_out_text, a sentence like "3 of 1200 records left out: …", which fits a text printout but gives a CSV reader nothing to parse per reason.

For ranking, I extend ResultRow rather than adding a parallel type. It gets a rank, 1 for the best and 0 for a row that has no ranks, and an optional SpeedRun so a row can point at the stretch its value comes from, letting the browser jump to any ranked entry and not only the best. result_rows and both line builders take a ranked flag that defaults to false, so existing callers keep the five-column output unchanged. When ranked, a Rank column goes right after Result, and rows such as 5 x 10 s, 1 hour, Distance or Left out keep rank 0 and show an empty Rank cell. A result with fewer ranks than the requested top count, such as a single 500 m, just lists what exists, and one with none still shows "-". Both tables need the same column alignment, so I will share one aligner and one CSV builder between them.

Left-out reasons become ResultRows of their own, one per reason, always all of them, named "Left out: <reason>" with the count in Value and "records" as the unit, so they can follow the results in CSV. A two-cell form, reason and count, serves CSV tables with no rows of their own for them, such as turns. Turns get a TurnRow holding time, entry, minimum and exit speeds, kept as a whole percent, alpha 500 or "-", the unit, the browser row and an index into the analysis's turns, with text and CSV builders. The log-file printing path also has to carry the top count and the ranked choice through to the analysis.

Tests should pin the ranked text layout exactly, including blank Rank cells; that the unranked CSV keeps the old columns; a ranked CSV row showing rank 2 and a rank-0 row with an empty cell; a ranked row's run matching the analysis's top list; and the left-out rows listing every reason in order, zeros included.